Saving a room can write to the wrong places when the ROM file changed under the editor after it was opened. Another program may have added or removed the copier header, or changed the size. The save uses positions worked out from the header the file had at open time. If the layout no longer matches, the save should be refused before anything is written, with a clear reason and a prompt to reopen the ROM.

Today SaveRoomCommand hands the scroll-PLM-only case back early. For the full save, it goes on to checks and writes whose positions all count from the header (RomBase) the image had when it was opened here. If the file has since gained or lost a header from outside, those checks read shifted bytes and mislead. I am putting an early refusal right after the scroll-PLM return. It asks shell::ImageLayoutChanged on program.shell.RomPath. If that gives a reason, it logs the message, shows the " Save Failed" notice, sets the caption to ask for a reopen, and returns WriteFailed. The message text is "Save refused: " plus the reason plus AfterLayoutRefusal.

This early check is not under the image's lock, so it does not replace the check in ImageWriteBatch::Commit. Commit asks again under the lock, and the comment should say so. The early check only keeps the user from getting a misleading result before the batch runs. The header commands and patching have to record the new layout themselves, or later saves would refuse their own edits. A test should change the header of an opened image from outside and confirm that SaveRoomCommand returns WriteFailed and writes nothing. It should also confirm that a save after this copy's own Add Header still goes through.